The RS232 tab lists ports by their raw names only. A "COM1" entry gives no hint which device it maps to. A stable /dev/serial/by-id path is a long, unreadable string that doesn't say which ttyUSB it is or which adapter it names. The tab should show each port in a readable form, with the device and the adapter's name. It should also be able to tell whether a chosen port exists on this machine right now, so that a missing device can be noticed.

Right now GetPortList hands back names as they are: a bare kernel name, or the stable by-id link from the stableNames map. The UI puts them in the combo box unchanged. I want a caption for each port. A bare alias that serialline::devicePath maps to a different path, such as COM1, gets shown as "COM1 (/dev/ttyS0)". A path whose parent is /dev/serial/by-id, or any directory named by-id, is turned into the link target's file name, a dash, and an adapter name. I build the adapter name by stripping a leading "usb-", "pci-" or "platform-" prefix, cutting at the last "-if" when that isn't at position 0, and turning underscores into spaces. If read_symlink fails I show only the name and no target. Anything else is returned as it came in.

I rely on devicePath for the mapping rather than parsing COM here. devicePath now returns an absolute path whole before cutting it to 79 characters, so a long by-id path survives. I also add portPresent, which checks with fs::exists on the device path using an error_code, so it never throws. Tests should pin down a COM alias, a by-id link with and without a resolvable target, a name with no prefix or "-if", and plain /dev/ttyS paths passing through unchanged.